Cross-promotion links on desktop lead almost nowhere. Only HTTPS links to the maker's own site open; links to any other web site, or plain HTTP links, do nothing. Store links open a sheet that just reports the store as unavailable and closes again. Advertisers' links should work. A store item link, over HTTP or HTTPS, should bring up the store sheet, open that item's store page in the browser, and tell the user it did. Any other http or https link should open in the browser. Links with other schemes, or malformed links, should still do nothing.

The route tests today treat a link as usable only if it is HTTPS and its host is the store or the maker's domain. A store link with a numeric id becomes a StoreSheet route. A maker's link becomes OpenURL. Everything else is Nothing: plain HTTP, look-alike hosts such as evil-apps.store, and unrelated sites like example.com. The icon-press test matches this. Store links present a sheet, but nothing is handed to the URL opener. The comment says the store cannot load the item here, so the overlay goes and the root ends with no subviews and nothing presented.

The problem is that on desktop there is no store to load into, and the sheet's load always fails. A store link is a dead end, and advertised apps hosted anywhere else are unreachable. In the same work the store sheet changes so that loading succeeds. It opens the item's store page, with the affiliate token as a query parameter, through the application's URL opener and shows a label saying the page opened in the browser. That makes the store route worth keeping instead of folding store links into plain OpenURL. The user still gets the sheet, and the sheet explains what happened.

The route rules become two questions. Is it an http or https URL? If not, the route is Nothing. If it is, is the host the store with a valid app id? Then the route is StoreSheet; otherwise it is OpenURL with the URL unchanged. A plain HTTP store link now reaches the sheet. A look-alike such as evil-apps.store or apps.store.example.com is not the store, so it opens as an ordinary web page rather than being dropped. The store-id bounds stay as the cases pin them. Five digits and nineteen digits are accepted, while four digits, twenty digits, trailing letters and a missing id are not. Those malformed store links stay Nothing rather than falling back to the browser. A URL with an embedded NUL also stays Nothing. Scheme rejection has to cover ftp, file, itms-apps and javascript, plus the empty string.

The route test needs a new name, because the old one claims only trusted HTTPS links lead anywhere. Its cases need to move: the HTTP store link becomes a StoreSheet, look-alike and foreign hosts become OpenURL, and new cases are needed for ftp, file and itms-apps. In the icon-press test, every case that presents the sheet now also records a store URL as opened. That includes the placeholder case, which uses the advertised app's own item. A foreign site and plain HTTP now open, and an ftp link and a short store id are the cases that open nothing.

The end of each case changes too. The root's subviews may not be empty any more, so the check should be narrower: no ProgressOverlay is left among them. That needs the ProgressOverlay header. The check should also assert that a StoreProductViewController is presented exactly when the case expects a sheet. The sheet now stays up instead of failing away, so each case must dismiss whatever is presented before the next one runs.

The tests should pin down three things. First, the exact string for each route. Second, that only the http and https schemes can produce a route. Third, the overlay disappears once the store page has opened, while the sheet remains. The sheet's own tests cover the opened URL, the label text and rejection of non-numeric ids. This file only needs to check what reaches the opener from an icon press.